Several test files each define their own helper for building a fixed-width, zero-padded text field and for joining byte vectors, with slightly different signatures and truncation behaviour. I want one shared definition that all the tests use, so the frame-building conventions stay consistent and there is less duplicated code to maintain.

In the VETH settings page test, the save scenario builds the names "Sypialnia" and "Kuchnia" into 16-byte zero-padded fields inline. It allocates a Bytes of 16 zeros and copies the name in with std::copy over strlen. The VELM test does the same with memcpy, the VEAS options test has its own `field`, the GSM frames test has its own `field`, and the VETH frames test has `nameField`. They are all near-identical.

Since the other tests are moving to the shared helpers in support/ResponseFrame.h, I include that header here and replace the inline loop body with `textField(name)`, which defaults to 16 bytes. Both names fit within 16 characters, so the resulting settings frame bytes should not change. The test's expectations on the written frame pin that down.

I should check whether <cstring> or <algorithm> is still needed in this file once the copy is gone. I can drop them only if nothing else in the file uses them.